Typing a command in the console runs it, but the global scope leaves the results silent. Assigned variables are neither printed nor shown or hidden when a statement ends. A bare expression leaves nothing in "ans". A command stopped by a suspend statement cannot be picked up by a later command. A dynamic statement has no way to learn which global variables it reads. "autocolor"/"autocolorfunc" do not colour new values. User constants cannot be saved to a .geo file as "console add_const(...)" lines, and a builtin constant cannot be renamed. All of this should work the way users of the console expect.

Right now the global scope keeps a list of the global variables each statement assigned, with repeats kept, and `startStatement` empties it while keeping the permissions and modes. Nothing ever reads that list back. `assignVariable` creates or updates the state's object in the value's colour and returns a copy. The constants code can add, remove and look up user constants in the root, and that is all. So the list has no consumer, there is nowhere to park a command that suspends, and nothing collects names for dynamic statements. Those missing consumers are the cause of the silent console.

I want an `endStatement` override as the single place where a statement's effects become visible. Unless assignments are not to be displayed, it first removes "ans". A verbose statement then prints and shows what it assigned, or shows its result as "ans" if it assigned nothing. Any other statement hides what it assigned. The work splits into a display helper and a hide helper, and each empties the list and returns ans. `startStatement` needs one more fix. A reset requested by an earlier statement of the same command has to survive the base class's reset of flags, so I save `resetRequested()` around the base call and restore it afterwards. The reset then really happens at the end of the command.

Suspended command lists belong to the scope that runs them. `execStmtList` takes ownership: it executes the list, and if `suspendStmt()` is set it stores the list together with `getSuspendIdcs()`; otherwise it deletes the list. I store them in a vector of small structs and resume from the back, so the newest waits last. I could attach the indices to the list itself, but the index stack is already a malloc'ed array, so the scope owns it and frees it with `std::free` in the destructor, next to deleting the lists. A null list does nothing, and resuming when nothing waits returns quietly.

For dynamic statements, the root records each name read, cut before its first "[". A block scope just hands the name on to the root. The set is a pointer that stays null until the first name arrives. `getDynStmtVariables` hands it over and clears the scope's copy. `initToNothing` sets both the suspended lists and that pointer to empty and runs first in the constructor, so the destructor's free is always valid.

Automatic colouring in `assignVariable` needs to know what a name currently reads as: its draw mode and its truth. `lookupVariable` would copy the whole object's value. I'd rather add `readsAs`, which checks constants first (a constant hides the object) and then reads the state's object in place through a visitor. Values marked `DM_INTERNAL`, or that replace an internal variable, are never recoloured. The colouring works on a copy that keeps the value's attributes, and the method returns a copy of what was actually stored. Alongside this I add `renameBuiltinConstant`, which does nothing for an unknown name, and `writeConstantsToGeoFile`. The latter writes one "console add_const(name = value);" line per user constant, in name order, with full precision so the file reads back exactly. Elsewhere, the command entry has to parse a command, run it through `execStmtList` or resume the newest suspended list, and then reset or update dynamic statements. The widget callback should complete a typed line with "\n," so that it is displayed.

Tests should pin down several behaviours. An assigning statement ending in "," is printed and shown, and one ending in ";" is hidden. A bare expression lands in "ans". Two suspended commands resume newest first, and suspended state is freed on destruction. A dynamic read of "a[1]" records "a", and handing the set over leaves null behind. A reset asked early in a command survives the later statements. `DM_INTERNAL` values are not coloured. Constants written to a file and read back compare exactly.